When an update install is killed partway through, whatever it had already written stays next to the program, and nothing cleans it up later. The updater also works out the program's location on its own, and it does not know where the resource folder or package actually live. The fix should remove those leftovers on the next start without slowing the window down. A new install must not begin until that clean-up is done, and the updater should use the install layout the application already determined.

Right now the updater plugin reads /proc/self/exe itself and fills in only program_dir and executable_name. That misses two things. First, the application already records the executable path at build time, and it now also records and holds open the resource folder, which may be the installed share folder rather than one beside the program. Second, nothing ever deals with files left by an install that died. I'll pass options.package_name and a full options.layout, built from app.executable_path() and app.resource_location(), instead of re-reading the symlink. That way the updater and the application agree on what counts as the program's files, and the clean-up can tell which resource folder is in use through the shared lock the application holds on it.

The clean-up goes through run() so startup isn't held up on the main thread. An install has to wait for it, though, or the two would touch the same folders at once. So I keep a std::promise<void> and a shared_future<void> taken from it in member order, move the promise into the task, and call leftovers_cleared_.wait() before download_and_install. If the executable path is empty, no clean-up runs, so I must set the promise right away or a later install would block forever. A test should show that leftovers from an interrupted install are gone after startup and that an install waits for that first.